The two functions that tell the user about a lock held by another computer, ShowRecordLockMessage for a record file and ShowFolderLockMessage for a folder, each build the same German messages from their own copy of the text. These cover the unreachable-folder notice, the "please try again later" notice, the question whether to lift a stale lock, and the success and failure notices. The copies differ only in the noun, the stale limit and the unlock action, so a wording fix in one can easily be missed in the other. The user-visible text and behaviour should stay exactly as they are, while the wording lives in one place.

Today ShowRecordLockMessage and ShowFolderLockMessage run the same flow side by side. An empty worker means the folder can't be reached, and they show the "Der angegebene Ordner … ist nicht zu erreichen" text. Otherwise they build a head "Der Rechner "X" blockiert … seit …" and compare wallMs(appClock().now()) with wallMs(since) plus a stale limit, RecordLockStaleMs or FolderLockStaleMs. If the current time is not past that, they ask for patience and name the limit in words, "zwei Stunden" or "fünf Minuten". If it is past, they ask whether to lift the lock, try to unlock, and report either "Blockierung aufgehoben." or a failure message naming the file or folder in the genitive.

Only four things differ between the two. The first is the accusative phrase ("die Datei …" versus "den Ordner …"). The second is the genitive phrase used in the failure message ("der Datei …" versus "des Ordners …"). The third is the stale limit in milliseconds together with its wording, and the fourth is the unlock call. Everything else is copied text. I want one helper in an anonymous namespace for the unreachable message. I also want one template for the held-lock flow that takes those varying pieces as parameters, with the unlock action passed as a callable.

I could pass a bool or an enum for "record vs folder" and let the helper pick the strings. That would pull record-specific knowledge such as checkedPathPart, RecordLockExtension and UnlockRecordFile into shared code. Passing the two noun phrases directly keeps German grammar at the call site, where the case endings are obvious. I'll take the unlock as a generic Lift&& instead of std::function. It is called at most once, and a lambda capturing by reference is enough. For records the lambda needs the throwaway QDateTime and QString outputs of UnlockRecordFile, so those move into the lambda body. The folder lambda just returns UnlockFolder(folder).

The text has to come out byte-identical. The patience message used to read "länger als zwei Stunden " followed by "bestehen sollte". Now it is "länger als " + limit + " bestehen sollte", so I must move the space correctly. The question used to be "mehr als zwei Stunden, eine ungewöhnlich lange Zeit", and it becomes "mehr als " + limit + ", eine ungewöhnlich lange " + "Zeit". For the record case I'll put the quotes into the file string itself, DQ + path + DQ, so that "die Datei " + file and "der Datei " + file produce the same quoting as before. The comparison stays <=, so a lock exactly at the limit still gets the patience message and not the lift question.

Order of effects matters too. The ask happens before any unlock attempt, and a "Nein" returns without calling lift. The empty-worker check stays before anything else in both functions, and recordFolder is still computed first in the record variant because the unreachable message needs p. Both public signatures stay unchanged, so no callers need edits. The helpers stay file-local.

A test should drive both functions through a fake clock and a fake message sink, and compare the full strings. It should cover a young lock, a stale lock declined, a stale lock accepted with a successful unlock, and one with a failed unlock, for records and for folders. It should also cover the boundary where now equals since plus the limit, and the empty-worker case. It should check that no unlock is attempted when the user declines.